The migration progress dialog and the template progress dialog each carry their own copy of the same worker-thread plumbing: starting the thread, catching whatever it throws, posting a completion message, joining the thread, ending the dialog, and ignoring Esc and the close box. The migration code also builds its failure message boxes by hand. Fixes to one copy drift away from the other. I want both dialogs to share one implementation, with identical visible behaviour: same end codes, same uncancellable progress, same failure messages. The hand-built message boxes should use the common helper.

Today `CMigrateProgressDlg` derives from `CDialog` and wires `WM_USER + 1` to `OnWorkerDone` in its own message map. In `OnInitDialog` it clears `m_bRunning` and `m_pThread`, starts the clip, and calls `StartWorkerThread(Worker, this)`. If the thread cannot start, it calls `EndDialog(0)`. The static `Worker` sets `m_bRunning`, runs `MigrateApplicationObjects` inside a catch-all, and clears the flag. It then posts `WM_USER + 1` if the window still exists and otherwise calls `EndDialog(m_bSuccess)`. `OnWorkerDone` joins the thread and ends with `m_bSuccess`. The destructor joins too, and `OnCancel` is empty. `CTemplateProgressDlg` repeats all of this almost line for line with `WM_TEMPLATE_DONE` and `IDOK`. The `m_bRunning` check in both `OnInitDialog`s is dead, because the flag is set to FALSE immediately before it is tested.

The two dialogs really differ in only two places: what the worker does and which code the dialog ends with. So I'll put a `CWorkerDialog` base next to `StartWorkerThread` and `JoinWorkerThread` in worker_thread. It owns the message map, the thread pointer, `StartWork`, the static `Worker`, and `OnWorkerDone`. Two virtuals carry the differences, `Work()` and `EndCode()`. The migration dialog's `Work` calls `MigrateApplicationObjects(this)`, and its `EndCode` returns `m_bSuccess`. The template dialog's `Work` keeps its own try/catch, because it has to record -1 in `m_nResult` when the work throws. Its `EndCode` is `IDOK`. I prefer this over a free helper taking callbacks, because the message map and the `PostMessage` target have to live on a window class anyway.

On the thread-start failure path the migration dialog ends with `EndCode()`. That returns `m_bSuccess`, which `OnInitDialog` has just set to FALSE, so the end code is still 0. The template dialog still ends with `IDOK`. `m_bRunning` disappears, since nothing reads it meaningfully.

Destruction order matters here. The worker calls the virtual `Work` and touches members of the derived class. If the only wait were in the base destructor, the derived part would already be gone while the thread might still run. So each derived destructor calls `WaitForWork()` itself, which probably wraps `JoinWorkerThread`. The header comments about waiting for a worker ended from outside still hold. I also have to make sure the base keeps ignoring Esc and the close box, since both derived `OnCancel` overrides go away. The template header comment changes to say the dialog ends with `IDOK` when the worker is done. `CMigrateProgressDlg` needs `MigrateApplicationObjects` to be visible before its inline `Work`, and both headers now include worker_thread directly.

Separately, the two migration failure boxes are assembled with `LoadString`, `Format` and `MessageBoxA`. They become `ShowMessage` calls with `IDS_DRAVIK_ERROR`, `MB_OK | MB_ICONEXCLAMATION`, and the same format IDs and arguments. `IDS_MIGRATE_FAILED_KEPT` takes the new name, the old name and the status. `IDS_MIGRATE_FAILED` takes the new name and the status. The export command's failure box gets the same treatment with `MB_ICONERROR`. The migration file's include switches from worker_thread to snapin_utilities.

A test should check the following. The migration dialog returns `m_bSuccess` from `DoModal`, and the template dialog returns `IDOK`. A throw inside the template work leaves `m_nResult` at -1 and still ends the dialog. A throw during migration still ends the dialog. Esc does not close either dialog while work runs. Destroying a dialog while its worker runs waits for the worker instead of crashing. Each failure box shows the same caption and text as before, with and without delete-old.